The frontend process tests have drifted from how they actually decide when to send the quit signal. Comments still describe the old wait-for-a-file-read behaviour. When a run never reaches its main loop, the failure message says "none of" the frames shown came from the loop, which reads oddly, for example when there were zero frames. The no-display start-error test also sets its own timeout instead of using the shared one. The wording and the test setup should match the real wait behaviour, so failures are clear and the tests stay consistent.

The waiter now follows a program towards either a file read (`after_reading`) or a frame shown from its main loop (`in_main_loop`), and `reached()` requires both the read and `frames_ >= frames_wanted_`. The comment on `handles_signal` still says that without /proc "only the file read counts". That no longer covers the frame case. It should say that only the state waited for counts. The `in_main_loop` comment explains that SDL's dummy driver writes every frame to its own file when SDL_VIDEO_DUMMY_SAVE_FRAMES is set. I want it to also note that in turbo, "-scale 1" keeps those files small until the signal lands. I should check that the turbo invocations in this file really pass "-scale 1", so the comment stays true.

The `missing()` text "showed N frames, none of them from its main loop" is awkward when N is 0 and claims more than the counter knows. `frames_` counts every frame seen, while `frames_wanted_` allows for the one frame the pass before the loop may show. So I'll state the actual fact, that no frame came from the main loop, and give the total in parentheses as context. The "did not read" branch stays as it is.

In `NoDisplayIsAFatalStartError` the explicit 10000ms argument to `run` differs from the other tests for no clear reason. Dropping it lets the test use `run`'s default timeout. The test should still pin down that the process exits without timing out, with exit code 1 and the battery file left intact. Whether the default is long enough for this case is worth a look, but the test expects a quick fatal exit.